Undo and redo in the desktop window lack a test that pins down how they should behave. The Undo and Redo menu items should name the step they act on, both in the menu text (keeping the Ctrl+Z shortcut) and in the status prompt, and should be enabled only when there is something to undo or redo. Undoing back to the saved state should leave the document unmodified, and redoing should reselect the changed item in the list. Separately, the GUI tests' scripted dialog answers duplicate the headless test user and use different names for the same queues.

Today the GUI tests answer the program's questions through ScriptedDialogs. It keeps its own queues, openAnswers and saveAnswers, its own record of shown messages, and a copy of the logic that pops an answer or falls back to the first button. Its folder chooser always cancels. ScriptedUi, the headless user for document tests, holds the same kinds of queues under different names: openFileAnswers, saveFileAnswers, folderAnswers and wizardAnswers. Two copies of this behaviour will drift apart. Any test that wants a scripted folder choice in the GUI also has no way to get one.

I am moving the answers and the record into one shared class. ScriptedUi answers through it as the document's user interface. ScriptedDialogs inherits from it and simply forwards CQtUserInterface's hooks to it. I prefer inheritance to keeping ScriptedDialogs as a wrapper that copies fields, because the tests then read the same field names whichever host they use. The message boxes, file choosers, folder chooser and wizard also all share the same rule: answer from the queue, or take the default when the queue is empty. As a result, this test file must switch from openAnswers and saveAnswers to openFileAnswers and saveFileAnswers. Another GUI test file needs the same rename. The removed Texts() helper and the ShownMessage struct probably have other callers that still need a look.

The main gap is a frame-level test for undo and redo. After StartWithProject, neither ID_EDIT_UNDO nor ID_EDIT_REDO should be enabled. I take the first key of the first file in the document's items. Then I add a "note" field with the value "first" through doc.AddItemField and expect AddFieldResult::Added. I call Frame().updateActions(), since the edit does not go through a command. After that, undo must be enabled, its text must read "&Undo Add Field 'note'" followed by a tab and "Ctrl+Z", and its status tip must read "Undo Add Field 'note'". Routing the undo command has to clear the note and return the document to unmodified, because the edit was the only change since loading. Undo must then be disabled and redo enabled. I trigger redo through the action itself rather than RouteCommand, so both routes get exercised. Redo must bring the value back as "{first}" in braces and mark the document modified again.

There are a few edge cases. If the project has no files, the key stays empty, so I check that before using FindKey, which keeps the failure message clear instead of crashing. The selection check depends on the main view being a CQVNBibTeXView and on the key having a row there. I guard both, and only then require GetSelectedRows to be exactly that one row. This needs the QVNBibTeXView header included in this file.

The test pins down four things: the naming in both the menu and the status prompt, enablement on both sides of a step, the modified flag returning to clean, and selection of the changed item after redo. The existing open-and-save round-trip test keeps working unchanged apart from the renamed queues.